While the dashboard's loading spinner is showing, the screen hands out its half-built body: header, chart, quick actions, stat cards and the stat column count are all reachable before they are ready. Until loading finishes, the screen should report none of them. Separately, deferred state updates should again settle in order within a single drain instead of being split across several event-loop turns.

Right now `header()`, `chart()` and `quickActions()` return their members unconditionally. `statCards()` returns `cards_`, `statColumns()` reads `statGrid_`, and `statCard()` loops over `cards_` directly. Because `buildBodyStep` builds the body piece by piece, any caller that runs between steps sees widgets that exist but are incomplete. The deferred `Queue::drain` makes this worse: it hands the loop back once `kTurnBudgetMs` has elapsed, so the chain settles over several turns and clicks, paints and tests can land in the middle. I'll gate each accessor on `loading_` instead of leaving members null, because `buildBodyStep` still needs the real pointers internally. `statCard()` will go through `statCards()` so it picks up the same gate. I'll also put `body_` into `scroll_` and `layout_` at the header step rather than the last one, probably so children join a body that is already in the tree. The other accessors, like `lowerSectionIsRow` and the recent lists, still need a look.

In the queue I'll drop the time budget and keep only the 100000-item runaway bound. The test that pinned interleaving goes, along with the `QElapsedTimer` includes. New tests should check that during loading these accessors return null, empty or 0, and return the real widgets afterwards.